The fast factoriser keeps a second, block-ordered copy of the whole magnitude matrix for its lifetime, which doubles the memory a long recording needs. Each pass also probably waits for a helper thread to get going. I want no frames × bins allocation at all, a thread that is ready for every pass, and results that stay bit-for-bit equal to the plain updates.

Right now the header says the new W is built eight rows at a time from a copy of V stored block by block, column by column, so one vector holds a block column. That copy is made once, at construction, and it is the whole of V again. Rather than keep it, I will transpose a chunk of the block's eight rows of V into columns as each block is reached, using the lane-picking shuffle in the kernel file. Those rows are still in cache, so the block's share of Wᵀ·V can be taken from them straight away. The shuffle helper also needs a clang path, because clang lacks the GCC builtin it uses. For threading, I will keep the worker alive for the factoriser's whole life rather than have a pass wait on a new thread.

The header comment needs rewriting to match, and the stray blank line between the includes can go. Tests should cover frames on both sides of eight, and bins on both sides of the 256-column chunk and of the vector width. They should also check that a worker left asleep between passes still wakes and finishes before step() returns, and that a factoriser that never steps shuts its worker down cleanly.